The huge-page allocator keeps a separate "smallest mapped size" constant that always equals the huge page size. It reads like an independent tuning knob, but it isn't one. The threshold between heap and mmap allocation should be expressed in terms of the huge page size. Behaviour must not change.

Today `allocate` sends requests smaller than `SmallestMapped` to `::operator new`. Larger ones get an mmap of `Rounded(bytes) + HugePage`. `deallocate` uses the same comparison to choose between `::operator delete` and `munmap`. `SmallestMapped` is defined as exactly `HugePage` (2 << 20 bytes), so the extra name adds nothing. It also invites someone to lower it independently, and then the sub-huge-page mapping path would run with rounding and alignment that assume at least one huge page. I'm replacing both comparisons with `HugePage` directly and dropping the constant. That keeps `allocate` and `deallocate` tied to one value. Adding a static_assert to keep the two equal would only keep the redundancy alive.

Because it is a public static member, other code might refer to `HugePageAllocator<T>::SmallestMapped`. That still needs a search, and any users should switch to `HugePage`. The boundary is unchanged: `bytes < HugePage` goes to the heap. A test should pin this down by allocating and freeing a buffer one byte below 2 MiB and one exactly at 2 MiB, and checking that both round-trip cleanly through the expected path.